When the edit or clip dialog closes while a player time report from another thread is still queued, that report is handled later. It can end or change the next preview. Reports left over from a closed dialog's preview should be dropped, so a new preview is never touched by a stale one.

The player reports time from its own thread. OnEditPlayerTime only posts a message, and OnEditTimeMessage handles it later on the UI thread. Right now the handler acts on every message it gets. If LParam is 1 and no seek is in progress, it calls EndPlayback, and it also counts down pendingSeeks_. A message posted just before Close() is still in the queue when the window pumps. It then runs against a dialog that no longer has a preview, and it can issue player commands or upset the seek count for the next preview. The simplest fix is to return early from the handler when the dialog isn't Visible(). Trying to purge the queue on close would be fragile. The same guard belongs in TfrmClip::OnClipTimeMessage, which has the same structure.

The test starts playback, posts an "ended" report from another thread, closes the dialog, and drains the player's recorded commands with Take(). It then pumps windows and expects no further commands. That pins down that the queued report no longer reaches the player.